When a folder is copied, every entry keeps its name in the destination exactly as it is read from the source. Some names cannot exist as written on Windows, reserved device names such as "NUL.txt" or "AUX" among them. Those entries get no proper file and so are lost. Checking whether a folder the user left out of the walk matches a path only compares the two strings ignoring case. So a left-out folder written in a slightly different form may still be walked. Such names should be saved under a name Windows accepts as written (for example "_NUL.txt", "_AUX"). A left-out folder should be recognised however its path is spelled.

Today the folder walk builds each destination path by appending the raw entry name to the parent's destination. It builds the source path and the relative path the same way. Its IsLeftOut check relies on a local SamePath helper that widens both strings and runs CompareStringOrdinal ignoring case. The kernel has its own near-copies of this: SamePathIgnoringCase, and FoldedPath, which uppercases with LCMapStringEx. The kernel is moving to a shared destination_path module that provides Folded, Same and NormalFolder. So the walk should use that module too, not keep a third private comparison.

For left-out folders I normalise both sides with NormalFolder and then compare them with Same. That way a path given with a different spelling or a trailing separator still matches. I probably need to check exactly what NormalFolder strips. For names, only the destination path goes through SafeName. The source path must keep the real name so the file can still be opened. The relative path also stays as read, since it describes the source tree. The name is mapped one entry at a time. A reserved folder name changes its children's destination prefix, and every child name is mapped on its own as well.

Tests should pin down several things. A source entry named like "NUL.txt" or "AUX", as a file and as a folder, arrives under "_NUL.txt" or "_AUX" with its contents intact. An ordinary name arrives unchanged. A left-out folder is skipped whether its path is given in another case or with a trailing backslash.